The fuzz harness reads request bodies with its own JSON parsing, which differs from the signing handler's: it skips wrongly typed members instead of refusing the body. Bodies should be read the handler's way in both, so the two cannot drift apart.

Today `ParseRequest` lives in the anonymous namespace of the handler's source. It turns a body into a `client::PKCS7Req` and returns nullopt when the body is not a JSON object or a member has the wrong type. Null members count as absent. The fuzzer's `ReadRequest` copies this loop but quietly ignores a non-string text member or a non-integer `tsa_type`. So when flag bit 1 asks it to sign, it signs a request the handler then refuses for its type, not its signature. That wastes fuzz inputs, and the two copies will keep diverging.

I'll move `ParseRequest` out of the anonymous namespace and declare it in the header beside `LoadSigner`. That needs `<optional>` and `client/records.h`. The fuzzer then calls `signservice::ParseRequest` and drops its copy and its nlohmann include. Fixing the copy in place would still leave two parsers. A test should check that null is treated as absent, that a wrongly typed member or a non-object body gives nullopt, and that an integer `tsa_type` is kept.